The save/load screen exists only as a stub. It can be bound to the module stack and released, but it cannot be opened and it shows nothing. Players have no way to save, load or load a backup.

I want a full-screen record screen with 100 slots, five to a page, and paging controls. Openers should be able to choose the mode: both tabs with save first, both tabs with load first, save only, or load only. Every save, load and backup load must be confirmed through the yes/no dialog. The screen must remove itself from the stack when it closes, so that openers can tell when it is done.

Right now XC_RecordModule is an XC_RenderModule with only Initiate, which binds it to the stack without pushing it, and Finish. It has no state, no lifecycle hooks and no way to be opened. The header comment calls it a lasting module that is created once at device set-up and opened over whatever procedure runs. Nothing in the class supports opening it, so every opener that wants a save or load screen has nothing to call.

The class needs a real interface and real state. I'll add overrides for OnPush, OnPop, OnBecomeTop, OnLeaveTop and Update, so it takes part in the module stack like other render modules. Initiate should also build the screen, because the module lives for the whole device lifetime. The widgets can then be made once instead of on every open. Enable(nMode) opens the screen. I'll give the four modes as an unnamed enum at namespace scope, XD_RecordSave through XD_RecordLoadOnly, because openers have to pass them by name. SetData is a thin alias for Enable, since some openers probably use that name. I'd rather have one entry point with a forwarding alias than two code paths that can drift apart.

For state, I'll use a fixed array of XD_RecordCount (100) XS_RecordItem outlines, and XD_ItemsPerPage (5) XC_ButtonRecordItem buttons that get rebound on each page turn. The alternative is one button per record, but paging through five reused buttons keeps the render object count small. UpdatePage rebinds the buttons, and m_nCurPage and m_nLastPage track the position. There are also up/down buttons, a tab switch, a backup button, page and help strings, tab and "new" markers, m_nNewestIndex for the newest slot, and m_nAskState for tracking the yes/no dialog. Save and load go through SaveRecord and LoadRecord by record name. FindAllRecord and LoadOutline fill in the slot list. m_pPictureBuffer holds a captured screenshot as an LPD3DXBUFFER. In load-only mode no picture is captured, because nothing will be saved.

Closing needs care. The module has to pop itself on a right mouse button or after a confirmed load. Openers then detect the close either by IsInStack() giving 0 or by getting OnBecomeTop again. I'll write that contract into the header comment so callers don't poll something else. Enable must leave the module closed if it fails, so a half-opened screen never sits on the stack. In save-only mode the backup load must not be offered. That affects m_ButtonBackup and probably the visibility of m_pRS_Backup, and depends on m_bBackupExist.

Other work follows from this. The header now pulls in XC_ButtonRecordItem, XC_Button, XC_RenderObjManager and D3DX9Buffer, and forward-declares XC_RenderAnimation and XC_RenderString. The source file needs the whole implementation, with the destructor releasing the render objects and the picture buffer. The device set-up code that creates this module should be checked to confirm it still calls Initiate before anything calls Enable. Existing openers need a look to see whether they call SetData or Enable.

The accessors (GetMode, IsSaveTab, GetCurPage, GetNewestIndex, GetAskState, GetRecordItem, GetItemButton and the widget getters) exist so tests can inspect state without going through rendering. Tests should pin down these behaviours:
- Each mode sets the starting tab correctly.
- Save-only hides the backup button and the tab switch.
- Paging clamps at the first and last page, with 100 records giving 20 pages.
- GetRecordItem rejects indices outside 0 to 99.
- A save or load does nothing until the dialog is confirmed.
- A confirmed load or a right click removes the module from the stack.
- A failed Enable leaves IsInStack() at 0.